The main window is hard to use from the keyboard. When a button has the focus, pressing Return or Enter does nothing, because Qt's buttons only respond to Space. Users of the platform this program comes from expect Return on a focused button to press it. Also, the `msgKozeni` list gives no sign of which cell holds the keyboard focus. Return or Enter on a focused button should click it, visibly pressed and then released. The list should show where its focus is while it has it.

Today a focused QToolButton such as `cmdsyoukai` ignores Return and Enter. Qt's buttons handle only Space and pass the key up to the parent, and MainWindow does not act on it. The window already has an eventFilter, but it deals with keys for the input box. The cleanest place to catch the key is a keyPressEvent override on MainWindow, since the buttons let it propagate there. In that override I check whether focusWidget() is a QAbstractButton and the key is Key_Return or Key_Enter. If so I call animateClick() rather than click(), so the user sees the button go down and come back up. Every other key goes on to QWidget::keyPressEvent.

The list's cells are drawn by a custom delegate that paints the text itself, so Qt's usual focus rectangle never appears. In the delegate I draw a dotted frame inside the cell when option.state has State_HasFocus. I use the current pen colour so the frame still shows on a selected row.

The test in aUsersVisit should pin down both behaviours. For the list, it grabs the `msgKozeni` viewport, gives the list the focus, and checks that the image has changed. For the button, it focuses `cmdsyoukai` and sends Key_Enter with KeypadModifier. Then it waits with QTRY_VERIFY until the button is no longer down, because animateClick releases later, and checks that exactly one message box was shown. The two help clicks move after this step so the one-window check on help still holds. The test needs QToolButton included.